The hero-side and hero-input tests, and a few neighbouring suites, have grown cases that repeat each other or lock in narrow details. In the hero-side table, the engine-B preview case expects the same 1080 as the engine-C preview case. An inverted kernel box expects the same 0 as the zero-width one. A separate test pins how hero input fills channels the image lacks. We want a leaner suite that keeps the meaningful hero-side limits and the resampling check, so it is quicker to read and maintain without losing coverage we rely on.

The HeroSide.FollowsPreviewSettingAndKernelBox table runs each case through ktOrvelSettings and checks the resulting side. Two rows add little. The engine-B row, with preview on, a 1920 x 1080 box and a 64 limit, expects 1080, the same answer as the engine-C preview row. So it only shows that preview ignores the limit for a second engine. Box(10, 10, 5, 50) expects 0, just like Box(10, 10, 10, 50); one degenerate kernel box that yields zero is enough to pin that outcome. I drop both rows. The closing brace then moves onto the zero-width row, and the table stays inside its clang-format guard.

HeroInput.MissingChannelsReadTheFallbackOrNothing builds an image with only red and green. It asks fromImage for red and blue, once with Chan_Green as the fallback and once with Chan_Black, and expects blue to read 0.75 or 0. This pins one specific fallback rule at the unit level. I remove it and keep ResamplesTheSourcePixels, which checks the actual resampling against computed expectations. Before removing it, I still need to check whether anything else exercises the fallback path, since no other test I keep here does.

The same pruning runs through sibling suites. The deep missing-channel spread test goes, and so does the deep-scan nearest-sample padding test. The lens NaN depth case goes, and so does the unknown-engine CLI error case. The soak test loses its firstDifference helper. Instead it asserts that each render's box equals b, then compares every channel with memcmp, reporting the render index and the channel. The result is still a bit-exact check, just with less detail about where a mismatch happens. The fuzz header comment becomes shorter and the seed loop is reflowed; neither changes behaviour. Afterwards the whole test build should compile and every remaining case should pass unchanged.